The plugin calls the host's editor and panel control entry points without checking that the host supplied them. If a host hands over an info structure where EditorControl or Control is null, reading or inserting at the cursor crashes. These helpers should quietly do nothing instead, returning 0 for the character reads.

EditorCharAtCursor, CmdLineCharAtCursor, EditorPutText and CmdLineInsert all dereference HostInfo.EditorControl or HostInfo.Control straight away. Nothing earlier in these paths checks that the pointers are set, so a host that leaves either one null makes the plugin jump through a null pointer. The fix is an early return before each helper's first host call: 0 for the two character readers, which probably reads to callers as "no character here", and a plain return for the two inserters. EditorPutText already has a branch that types characters one at a time and never touches EditorControl. I put the check after that branch so that path behaves as before. I check at each call site rather than once at plugin start because the helpers are small and independent, and a single check would not cover every entry point.

For tests, the fake host needs a counter of Control calls (ControlCalls on Host, incremented in FakeControl). That makes it possible to assert that the command line helpers make no calls when Control is null and return 0 or insert nothing, and that they still call through normally when it is set. The editor side needs the same check with EditorControl nulled out.